The phase table dialog's Ok writes into the passport cell by cell and stops at the first bad time. The rows before it are already stored and the passport is marked modified. The message is a raw conversion error, or a bare range complaint, that does not say where the fault is. A bad cycle time is reported only after every row has been written.

Ok should check everything first. If anything is wrong, it should store nothing and name the row and column, or the field, and the text. The selection should move to the bad row.

"Добавить" should select the row it adds. After Ok, the directions should wrap at the new phase count.

Today Ok in the phase form reads the grid row by row and writes each parsed value straight into `info.Phases`. When a cell fails, the dialog stays open, but everything up to that cell is already in the passport and `Modified` is set. The message is whatever the conversion produced: the `kConversion` text with "'7.5' is not a valid integer value.", or "Недопустимое число секунд: -1. Допустимы значения от 0 до 65535." Neither says which row or column is meant. The `Tkk` field is parsed last, so a bad "1,5" there arrives after all rows are stored. `Directions.PhaseCount` is left alone and stays at 4 even when the table now has three phases. The phase selector is expected to fix that later.

The root cause is that validating and storing happen in the same pass. A half-applied passport after a refused Ok is worse than either outcome. The user sees an open dialog and assumes nothing happened, yet the data has changed. The message also forces them to hunt for the cell.

I could snapshot the passport and roll back on failure. Parsing the whole form into plain values first is simpler: every cell in row order, then `TkkField`. Only when all of it parses do I write phases, count, cycle time and the directions' wrap, and set `Modified` only if something actually changed. The model records the first fault in a `BadEntry` holding `Row`, `Column` and `Field`, and moves the grid selection to the bad row. Tests can then check where the refusal points. A successful Ok clears `BadEntry`, so its `Row` is back to 0.

The messages take one shape. A cell gives "Строка 3, столбец «Т осн. - I»: " and a field gives "Поле «T кк»: ". After that comes the quoted text and either "— не целое число." or "— допустимы значения от 0 до 65535." The text is trimmed before quoting, because the test enters " 7.5" and expects «7.5». "99999999999" is all digits, so it should be reported as out of range rather than as not a whole number; the same goes for "-1" and "65536". "$1F", "12с", "1 2" and the empty string are not whole numbers. When both a cell and `Tkk` are bad, the cell is named first because rows are checked first.

A row added with "Добавить" starts with empty cells. Those must be refused by name, one at a time, and Ok on the same dialog must succeed once they are filled. So the dialog has to stay fully usable after a refusal. "Добавить" also selects the new row, so a "Удалить" right after it removes that row and not the first one. The direction-data and change-log dialogs want the same selection behaviour and the same all-or-nothing Ok. The info form applies the same rule to its counts, so the message wording should probably be shared code.

The tests pin down several things. For each bad text: the exact message and its severity, the `BadEntry` coordinates, the selected row, and a passport identical to the loaded one with `Modified` false, even after a deletion in the dialog. An added row must be refused at column 1, then column 3, and accepted once full, with the values landing in phase 5. A bad `Tkk` must leave row edits unstored, and `Directions.PhaseCount` must become 3 after a successful Ok that drops a phase.